While a Google sign-in waits for the browser, the account panel's cancel button is labelled "Vazgeç", the same label as the settings window's own "Vazgeç", which closes the window. Two identical buttons with different effects confuse users, and tests have to rely on drawing order to tell them apart. The sign-in cancel needs its own unambiguous label, "Girişi iptal et".

Today the sign-in row that `giris_satiri_ciz` draws shows the waiting text and a "Vazgeç" button that ends the attempt at once. The settings window also draws a "Vazgeç" of its own, which closes the window. So during a sign-in two buttons share a name. The full-frame sign-in test even counts two of them and counts on the panel's one being drawn first. Renaming the cancel is simpler and clearer than disambiguating by order. I'll put the label in a header constant, `GIRISI_IPTAL_ET`, next to `GIRIS_TARAYICI_BEKLENIYOR` and `GIRIS_SURUYOR`, so the panel and the tests name it in one place.

In the account-panel tests I'll switch every literal "Vazgeç" lookup and click to the constant. That covers the cancel-and-restart test, including the check that the button is gone after cancelling, and the deleted-elsewhere account test that expects the cancel while waiting. The frame-level test should then find exactly one "Vazgeç", the window's, and click the constant instead. I'll also update the header comment and the file comment that name the old label. The tests should pin down three things: the cancel appears only while waiting, clicking it resets the stage to `GirisAsamasi::YOK` without pushing a command, and a new sign-in can start right after.